The main window's split between the dive list and the dive pages is fixed, and it is forgotten between runs. There is also no way to reopen a logbook opened recently. Divers want to drag the boundary to a width they like and find it again at the next start. They also want File > Recent Logbooks to offer the last six logbooks, newest first. A damaged or hand-edited settings store must not break either feature.

The startup settings module already turns stored text into window state, tab number and similar values through SettingNumber and its rounding helpers. Each helper falls back to a sane value when the text is bad. I am adding the dive list width on the same pattern. The width is kept in twips under its own key, and anything absent, non-numeric or not positive reads back as 0, meaning the window picks the size itself. Huge values such as "1e300" are capped at 1000000 through NearestInt's bound. The recent logbooks are six numbered keys, and RecentLogbookKey(0) gives "RecentLogbook1". Read-back drops blank entries, including ones of only spaces or tabs, and repeats, keeping the first occurrence, and stops at six. Opening a path puts it in front and then runs the same cleaning. That way an already-listed path moves up without duplicating, and a seventh falls off the end.

These rules stay pure functions so the tests can pin them without Qt. The tests need to cover the width edge cases, key naming, a messy stored list, reopening an existing entry, and pushing out the oldest. The main window still needs a splitter, saving on close and the menu wiring. The surface pressure check in this test moves to its own stricter tests, so I am dropping the LeadingNumber line here.